The built-in lesson catalogue can't serve a probe that renders lessons into pictures. Narration always plays its clips, and nothing outside can see the runners the catalogue makes. A probe needs narration timed at reading pace without sound, and it needs to follow each runner's events from the start.

Today the catalogue's Options carry a folder, a clock and a performer factory. The catalogue copies those into members and builds its runners from them. There is no way to ask for narration without audio, and the caller never receives the runner, so it can't subscribe to events before the lesson starts. I'm adding a silent flag, defaulting to false, and a made callback that is told of every runner made, before it starts. Both get copied into private members next to performer_. A forward declaration of BuiltInLessonRunner is enough in the header.

I prefer a callback at construction over having the catalogue return runners or expose them later. Events can fire as soon as a runner starts, so the hook has to run first. Then the catalogue's source has to pass silent into each runner, whose narration then still takes reading-pace time but plays no clip, and call made_ only when it is set. A test should pin down that made fires once per runner, before any events, and that silent narration still waits the full duration without playing anything.